The piloting core takes a variation or deviation side as a list string and checks for exactly "E " with its trailing blank. A bare "E" or any other spelling is quietly read as West and gives a wrong sign. The side should be a typed value that is read once, and text naming no side should fail loudly.

Right now `Signed` compares its `std::string` name against "E " and negates only on an exact match. `ChartVariationInputs::Name` defaults to "W " and is copied straight into the `CorrectedVariation` result. So correctness depends on every caller passing the combo text with its trailing blank. Anything else falls through to the West branch with no error. I could make the string compare more lenient, but the noon code does the same "S "/"E "/"W " compares on `DRLName` and `LoName`. A shared side type in numtext fixes all of them at once.

`Signed` and `ChartVariationInputs::Name` will take `numtext::Hemisphere`. Form17 parses each combo's text once with `ParseHemisphere`, and that parse throws for an unknown side. In `CorrectedVariation`, `r.Name` is still text, so it becomes `HemisphereText(in.Name)`. The flip on a negative result keeps its bare "W"/"E". The tvmdc tests switch to enum arguments. A new test should check that the spaced and bare letters parse, that each side round-trips through its text, and that strings like "", " N", "n " and "North" throw.